The NSDF pitch method gets confused when the input has a DC offset, such as a sine sitting on a constant bias, and may report a wrong frequency. Offset signals should give the correct pitch, just as centred ones do, because real recordings often carry a bias.

Today ComputeNsdf works on the raw int16 window and sums energy as the squares of the samples. With a constant offset, every product in the autocorrelation carries a large positive term from the bias. So the normalised curve sits above zero at every lag, and the zero crossings and peaks that pick the period lose their meaning. The fix is to subtract the window's mean before anything else. I compute it with std::accumulate into int64_t and divide by window, which is an integer mean. Then I write the centred samples into a member buffer, m_centred. I make it int32_t because a sample minus the mean can go beyond the int16 range. Reusing a member buffer avoids an allocation on every call. The rest of the function can keep using x unchanged.

I considered high-pass filtering instead, but a per-window mean is simpler and is exactly what the NSDF needs. The header needs the new vector. A test should feed a sine on an 8000 bias through every lag method at low, middle and high notes, and check that each detected frequency stays within tolerance.